Drawing an SVG straight into separate RGB and alpha planes today needs a caller-supplied scratch buffer as large as the whole image in RGBA. The icon renderer keeps a per-thread buffer up to 2048×2048 and allocates a fresh one for anything bigger. That costs memory and first-touch page faults on every large render, and every caller has to manage that buffer. The wanted outcome is that painting into planes needs only the two output planes. The output must stay byte-for-byte identical to painting into a single RGBA buffer, at every size and across repeated renders of different sizes.

Today RasterizeSvgImagePlanes takes a scratch buffer of height rows at scratchStride. It paints the whole image into that buffer, then splits it into rgb and alpha. In Rasterize, the caller keeps a thread_local vector capped by kKeptPixelBufferBytes and falls back to a per-call vector above that cap. So a big render pays for a full-size RGBA allocation and touches all of it before writing the planes. That double pass over memory is the cost I want to remove.

The approach I'm taking keeps a small ring of rows inside the rasteriser. Row y lives at y % ringRows. The image is scan-converted band by band, with each fill or stroke kept as a layer whose active edges carry over from one band to the next. Once a band is finished it goes straight out to rgb and alpha, so each plane is written exactly once and the band stays in cache from paint to output. A staging row streams large images out, and cell marks and opaque bits let runs be skipped. I could simply make the scratch buffer internal and keep it full-size, but that keeps the page-fault cost. Banding is where the benefit actually comes from.

The risky parts are the band boundaries. An edge can start in one band and carry into the next, so its active-list state and sub-scanline coverage have to resume exactly. Image widths that are not a multiple of the SIMD or 64-bit word width can leave partial words at row ends. The ring, the opaque words and the stage are reused across calls, so stale data from a bigger earlier render must not leak into a smaller one. Row ranges and the stage0/stage1 bounds must keep the untouched pixels zero.

For the test, I'll parse one image with a ring made by opposite-winding subpaths, a semi-transparent rect clipped past the edges, and a dashed gradient stroke. I'll render it through the buffer path and the planes path at sizes that fit in one band and sizes that span many, odd widths like 13, 257 and 1031, and different sizes one after another on the same rasteriser. Both outputs start filled with 0xAB, and the test compares every pixel byte-for-byte, also asserting that something is actually painted. After that, I'll update the header comment, remove the scratch parameters, and simplify Rasterize.